The virtual screen counts every narrowing of its width in a 32-bit counter. A long-running session that narrows the screen often enough could overflow it, and rows would then be cut to the wrong width. The count should never wrap, however long the session runs.

At present, narrowingCount_ is a 32-bit counter of how many times the screen has narrowed. Each Row keeps the value of that counter at the moment it was last cut to the width, in its narrowings field. Each Narrowing on the narrowings_ stack keeps the counter value paired with a width. lengthNow does an upper_bound over the stack, comparing the row's stored count with the entries' counts, to find the narrowest width since the row was last cut. That search is only correct if the counts keep increasing. If the 32-bit counter wraps, a row that was cut long ago compares as newer than later narrowings, and it keeps a length that is too wide.

I will widen all three to std::uint64_t: the counter, Row::narrowings and Narrowing::count. I am not adding wrap handling or periodic renumbering, because those would cost work on every row, which is what the stack exists to avoid. The upper_bound comparator in lengthNow has to take a std::uint64_t as well, so the count is not narrowed before it is compared. Row gets bigger, and its size and padding probably need a look. A test should check that a row stored with a count above 32 bits still gets the correct cut width.